Word parsing does more work per word than it needs to. The verb prefix length of a word is computed twice: once when candidate entries are looked up and again when their costs are set up. Every skipped candidate also pays for an out-of-line call, even when a single quiet charge settles it. Short candidate lists are fully sorted as well. These are hot paths, so the per-word overhead should be cut while every reading and every charge stays exactly as it is today.

Right now `WordParse::CollectReadings` calls `FindCandidateEntries`, and that function runs `VerbPrefixLength(word)` itself. After that, `EntryCost` is built from the same word and stores the prefix in `prefix_`. I want to build the `EntryCost` first, give it a `prefix()` accessor, and pass that value into `FindCandidateEntries` as a new `size_t` parameter. That means updating the declaration in candidate_lookup.h, the one caller in `CollectReadings`, and the test that calls the lookup. The lookup then no longer needs the verb affix tables header. Callers must keep passing `VerbPrefixLength(word)`, and the comment will say so.

`ChargeSkipped` has a fast path: when `text_bytes` is not `kManyTextBytes`, one `ChargeQuietly` call covers `UnitsBefore` plus `scans.total() * faulty_`. I'll inline that fast path into the header and leave the slow path out of line as `ChargeSkippedStepByStep`. This keeps the existing behaviour: the quiet charge is tried first, and the step-by-step path runs only when it fails or when the text size is unknown. To make this work, the header takes over the `wordvault/entry_store.h` include from the .cc and aliases the constant.

For ordering, most candidate lists are short. Lists of up to 16 get an insertion sort, and longer ones, which homographs can produce, still use `std::sort`. The dedup step that follows only needs candidates grouped by position, and both sorts give that. Tests should show that lookup results are unchanged for random words, including lists above and below the threshold, and that skipped charges match the totals the meter had before.